The main window is hard to use without a mouse and looks poor on some setups. The add, remove, move and trash pictures cannot be reached with Tab, nothing shows when they have focus, and the map lists have no keys for adding or reordering maps. Many fields have no spoken name or label link for screen readers. On high-DPI screens the pictures are blurry. Under a dark desktop theme, light label text nearly disappears against the light backgrounds. Every action should work from the keyboard, be named for assistive tools, and look sharp and readable everywhere.

Today MakePicture builds a plain QToolButton and sets Qt::NoFocus on it, so the add, remove and move pictures are outside the Tab order. The trash picture is a QLabel and cannot take focus either. Pictures come from a file-level Picture helper that calls SvgPicture with only a path, so the pixmaps are drawn at one device pixel per point. DrawBackground skips a redraw whenever the label's pixmap size equals the label size, so a change of pixel ratio alone never triggers a new render. The labels in BuildMapTab, BuildMapLists and BuildMapCycle have no buddies, and the message box has no accessible name. Nothing responds to palette changes, so a dark desktop's WindowText colour is used as is on the light background pictures.

For the keyboard, I will create each picture as a PictureButton. It takes focus from Tab only, so a mouse click still leaves focus where it was, and it draws a focus frame when it has focus. TrashPicture will do the same and emit clicked on Space, ignoring auto-repeat. To avoid a keyboard-only duplicate of the form, I am putting the keys on MapList: Enter or Insert emits addPressed, and Ctrl+Up or Ctrl+Down emits movePressed with -1 or +1. Each signal fires only while something is connected to it, so a list with no listener keeps its normal meaning for those keys. In MainForm, addPressed on m_available goes to AddSelectedMap, and movePressed on m_cycle goes to MoveSelectedMapUp or MoveSelectedMapDown. The tab order places the add and remove pictures after m_available, and Picture2 and Picture3, which are probably the up and down pictures, after m_cycle. Label buddies, the "Message of the Day" name and a NameControls pass at the end of the constructor cover what assistive tools announce.

For sharpness, Picture becomes a const member that passes devicePixelRatioF to SvgPicture, and DrawBackground compares both the device-independent size and the pixel ratio before returning early. The ratio can change after construction, because the window can open on or move to another screen. So showEvent calls RedrawPictures and connects the window handle's screenChanged to it. The handle may be null before the first show, and a flag makes sure I connect only once. RedrawPictures returns early when the ratio matches m_picturesRatio. Otherwise it re-renders every PictureButton from its stored "picture" property, then the trash pixmap and both lists' drag icons. m_cycle may be showing the trash icon in the middle of a drag, so I check DragIconName before choosing which icon to reset. MapList's drag hotspot must use deviceIndependentSize, or a 2x icon would be grabbed off-centre.

For readability, FitLabelColours samples the average colour of each tab's background picture at a small size. It takes the window's own palette, because on a palette change the window sees the new colours before its pages do. ReadableTextColour then either returns a colour to use, or probably an invalid one when the desktop text already reads fine. In the invalid case I reset only labels that carry their own palette, so the labels go back to the desktop colours. The function runs at construction and on every QEvent::PaletteChange through changeEvent. The background label itself and empty labels are skipped.

Other windows need the same treatment. The start window's image should also be drawn at its window's ratio, and the locate window needs label buddies, accessible names for its drive, directory and file views, and a NameControls call. The header gains changeEvent, Picture, RedrawPictures, FitLabelColours, m_picturesRatio and m_watchingScreen.

Tests should check:
- Tabbing from m_available reaches the add and then the remove picture, and tabbing from m_cycle reaches Picture2 and then Picture3.
- Enter in List2 adds the selected map, and Ctrl+Up in List1 moves the selection up.
- Space on the trash emits clicked once, and an auto-repeated Space does not.
- A list with no listeners still handles Enter itself.
- At ratio 2, pictures report devicePixelRatio 2.
- Under a dark palette, the labels receive a darker WindowText colour, and a light palette restores them.